Two scan-job tests end the same way, scanning one sheet and checking that its page comes back whole. The parameterised cancel test that leaves the scanner in step does this, and so does the test where a cancel ends the next job's wait for the scanner. Each repeats the same seven steps: start the scan, read the page, check its length and content against the expected sheet, stop, and end the job. Keeping two copies invites drift when one gets fixed and the other does not. The check should be written once and shared by both tests, with the same assertions and messages as today.

Right now both tests finish with an identical block. It asserts that StartScan returns 1, with LongStatus on failure. It reads a page with ReadPage(1 << 16) and asserts that page.result is 1, with page.status as the message. It expects the byte count to equal kBytesPerLine * kLines and Mismatch(page.bytes, next, 0, kBytesPerLine) to return -1. Then it expects StopScan and EndScanJob to return 1. The only thing that differs between the two copies is the expected sheet number, `next`. Nothing has broken yet. The problem is the duplication, and any third test of this kind would add another copy.

I'll move the block into a free helper that takes the sheet number as an unsigned, placed next to the other helpers such as Within and ExpectInStep. A fixture method would also work, but the rest of the block calls free functions like StartScan, ReadPage and LongStatus, so a free function fits the existing style. A macro would keep failure lines pointing at the caller, but a function is easier to read, and gtest already reports the assertion's own line. Its comment should say what it checks: the started job's single page is whole and belongs to the sheet the feeder gives next.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. Before, a failed StartScan stopped the whole test. Now the caller goes on to its Resets and Unanswered checks. Those checks only add failures and change no state, so the test's outcome is still a failure, just with more messages. If stopping the test early matters, I could wrap the call in ASSERT_NO_FATAL_FAILURE. For now I'll keep the plain call to stay close to the old shape and the same assertions. The helper has to return void anyway, because ASSERT_* requires it.

This is a refactor, so no new tests are needed. Both existing tests, across every CancelLeavesTheScannerInStep parameter, should still pass unchanged, with the reset and Unanswered checks after the helper staying as they are.